The picture-open dialog lists only .bmp, .jpg, .gif, .tiff and .png files, and only when the extension's case matches the pattern. The converter is gaining phone and web formats such as HEIC, WebP and JPEG XL. A phone's IMG_0001.HEIC, or a camera's PHOTO.JPG, may not appear in the dialog at all, so users cannot pick it. The dialog should list every picture the program can read, whatever the case of its extension, and nothing else. Its single file-type entry should keep the label users already know.

Today the window's picture dialog carries a literal filter. Its label is "(*.bmp;*.jpg;*.gif;*.tiff;*.png)" and its patterns are the same five extensions. Tests repeat that literal: the main-window test compares against it, and the single-panel tests keep their own copy as a constant. platform::QtFileFilter turns it into Qt's form, giving one entry with the five patterns. This is now too narrow. The readers are learning HEIC, WebP and JXL, and the single-panel test converts an IMG_0001.HEIC. The dialog would hide exactly that file. Name matching in the desktop dialog is also probably case-sensitive on this platform, so an upper-case extension drops out even for the old formats.

I want the list of readable extensions to live in one place, a table on the platform side. The filter should be built from that table rather than typed out again, so the dialog and the readers cannot drift apart. The label stays "(*.bmp;*.jpg;*.gif;*.tiff;*.png)" as it always was. Only what the entry matches grows. I could add more literal patterns, say an upper-case twin for each extension. That still misses mixed case like "Jpg" or "Heic" and doubles the list for every new format. Matching has to ignore case outright. I still need to check how the filter reaches QFileDialog, and whether the dialog's own case handling or the way the patterns are written gives that.

The false positives matter as much as the misses. A file named a.jpg.bak, b.heics, c.xpng, icon.ico or notes.txt must stay hidden. Any loosening that matches on a substring or a prefix instead of the whole trailing extension would let them in. The entry must also remain a single one. If I build the filter by joining entries per format, the combo would suddenly show several types, and the label would change.

The tests that hold the literal filter must compare against the shared filter instead. The main-window test should check the window's pictureFileDialog filter against it, and the single-panel constant goes away. Those tests already compare scripted open-file events with the window's own filter, so they follow automatically.

The real proof is the desktop dialog itself. The test will make a folder with a non-ASCII name. For every extension in the table it writes three files: one lower case, one upper case and one with only the first letter capitalised. It also adds the decoys. It then calls DesktopServices::OpenFile with the picture filter.

The dialog is modal, so a QTimer polls QApplication::activeModalWidget until a visible QFileDialog appears. It then stops, reads the "fileTypeCombo" and requires exactly one item, and points the dialog at the folder. The directory model fills asynchronously, so the test pumps events against a QDeadlineTimer until the "listView" root holds as many rows as expected, then rejects the dialog. Afterwards it asserts three things: OpenFile reports not confirmed, the single entry's text is the old label, and the sorted listing equals the sorted set of pictures, with no decoy and no miss. Building the expected names from the same extension table keeps the test honest as formats are added.